Run on the offscreen platform, the data entry program answers its message boxes, questions and save dialogs at once, and nobody sees what was asked or answered. That is wrong for a real run: a choice is made that no person saw. By default a box should wait for an answer, and the program should say once on stderr that boxes will wait when no screen can show them. A run that truly has nobody to ask should be able to opt in with `--answer-boxes`, and then every dialog and its answer should be written to stderr. The process tests must still finish unattended.

This test file launches the built program as a separate process. Its `start` helper sets `QT_QPA_PLATFORM` to offscreen and calls `startAs` with the program alone, so no arguments are passed. `setgidInstallUsesTheGroupsDatabase` builds its own argument list with only `-platformpluginpath` and the caller's folder. These tests can run to an exit code today only because boxes shown offscreen are answered without anyone seeing them. Once the program waits on a box unless it is told otherwise, any test that reaches a box, such as the `Fixture::None` run that shows a critical box and exits with 1, would hang until its timeout.

The program's new option is `--answer-boxes`. I want every existing launch to pass it. I could thread it through each caller, or have `start` guess from the environment. Instead I will give `start` an arguments parameter whose default holds only the option, kept in a `kAnswerBoxes` constant that matches the program's spelling. The normal tests then stay as they are. A test that wants the untold behaviour passes an empty list. The setgid test does not go through `start`, so I append the option to its own list. The program's main honours the option even with raised ids, so the setgid pass should behave like the plain one.

The new test, `boxesWaitForAnAnswerUnlessToldOtherwise`, pins down both sides. In the told run with no fixture, the process must finish within 30 seconds with exit code 1. Its stderr must contain `critical box "Quil's Data Entry", answered OK`, which shows the box was both answered and written out. It must not contain "will wait", because the warning belongs only to untold runs. In the untold run I read stderr and wait up to 20 seconds for "message boxes will wait". After the warning appears, `waitForFinished(2000)` must return false, which means the process is still blocked on the box. The log must also contain no `", answered ` line, so nothing was answered without being seen.

There are edge cases in that second half. Not finishing within two seconds is bounded evidence, not proof that the process would wait for ever. I accept that, because a program that answers at once would exit well inside that window. The process has to be killed and reaped before any assertion can fail. Otherwise a failing check would leave a hung offscreen process behind. So I compute `warned` and `waits` first, kill the process, and only then assert. The failure message joins the captured log with whatever stderr remains, so a failure shows everything the process said. `waits` depends on `warned`, so a missing warning is not reported as a wait.

Elsewhere, the program's main has to strip the option before Qt parses its arguments and install the answering dialogs when the option is given. The in-process usage test that relied on offscreen answers now has to install answering dialogs itself, writing to a temporary file. Other launches of the program outside this file probably need a look for the same hang.